Cancelling an import that converts camera RAW files is slow. Cancel waits until every file already being developed has finished decoding, even though each of those pictures is thrown away straight afterwards. With several large RAWs in flight on a few cores, the user can be left waiting for many seconds. Cancel should return promptly, leave no half-developed copy in the picture folder, delete no sources, and show no error to the user.

Today `ImportRun::discardInFlight()` walks the in-flight jobs and calls `job.future.result()` on each. That blocks until `importOne` finishes on the thread pool, and only then does it remove any copy that was made. For a RAW source, `importOne` calls `steps.convert`. That step ends up in libraw's development inside `readForeignPicture`, which cannot be interrupted now, so Cancel costs as much as the slowest conversion still running. I could skip waiting on the futures, but the workers touch files and the picture library, so the run needs them to finish before it can clean up. The better fix is to make them finish quickly. I'll set an atomic `m_abandon` at the start of `discardInFlight()` and pass a pointer to it through `QtConcurrent::run` into `importOne`, then into `steps.convert`. The convert step's signature changes, so `convertPicture` and the test lambdas that wrap it need the extra argument. `steps.copy` stays as it is, because a plain copy is short.

Inside the conversion, libraw's progress handler can read the flag and cancel. The convert code also checks the flag around the decode and before opening the target, and reports `SourceFailed` with "Import cancelled". That way no target file gets created after the flag is set, and the source is never treated as verified. A test should import one DNG on its own to get a baseline time, start four more, cancel after a short sleep, and check that cancel takes well under half the baseline. It should then check that only the first copy exists, that no sources were deleted, and that the UI showed nothing.